The register's log file no longer holds plain readable lines, so tests that search the raw file for messages break or pass for the wrong reason. The tests should check the log's readable text. The card program's record of what it saw should also sit in a test folder of its own, not in a sibling file next to the program folder.

Right now this fixture's LogText reads the register's .LOG file byte for byte, and the checks search that raw content. The file's format is probably changing so that each line carries more than the message. Matching raw bytes would then be fragile, and sibling suites have the same problem with their ProgramLogText and Log helpers. The project's shared log_events header offers LogText to turn a log file's contents into plain text. I want every test that reads a program or server log to go through it, including checks on uploaded .LOG copies on the test server. Inside this fixture the member is itself called LogText, so the call has to be written tarvo::LogText or it resolves to the member. Where a search string used to start with a space, like " Terminal 1234567 (", the space probably no longer leads once the text is decoded. Those strings need a look.

Seen() currently builds a path by tacking "-seen.log" onto dir's path, which puts the file outside any TestDir. I will give it a separate TestDir, seen, and write seen.log inside it, the same way the server logs move into a logs folder. FilesHolding scans the program folder, so a test should confirm it never finds the card program's own record there.